After the program's end command, or after an untrapped run-time error has been reported, queued events such as timer ticks or clicks can still run their handlers. This means code keeps running after the program should have stopped, and it can happen while the user is still reading the error box. Once the program is ending, no further handler should run. A fresh run, one that starts after its windows have been destroyed, should behave normally again.

Today runHandler catches an untrapped RuntimeError, hands it to the reporter, and returns. Nothing stops the next queued handler. endProgram hides the windows, and the loop ends "before any further event is handled". But the default report shows a modal box, and timers can still fire while that box is open. I'll add a process-wide ending state. endProgram and defaultReport set it, and runHandler checks it first and returns without calling anything. I'm choosing a check in runHandler over stopping timers one by one, because every event path already goes through runHandler. Tests run many sessions in one process, so destroyWindows has to clear the state, or one test's ending would quietly silence every later test.

In this test file I want to pin down both sides of the behaviour. After setEnding(true), a handler must not run. After destroyWindows, a handler must run again. I put this check after the reporter reset, in handlerErrorsReachTheReport.